The application layer still uses MFC-era class names: the main window is CHaldraControlPanelW7Dlg, the about box is CAboutDlg, the app class is CHaldraControlPanelW7App, the serial port is CSerialPort, and the LED widget is panel::CLed. The LED and the application icon live in the panel layer even though they are plain UI widgets and resources. These names are hard to read and put code in the wrong layer. I want plain, descriptive names, and the LED and icon moved into the platform UI layer. Behaviour must not change, and the existing tests must keep passing.

This file implements the main window. Right now it includes "panel/led.h" and defines the global mainDialog as a CHaldraControlPanelW7Dlg pointer. Every member is qualified with that long name. ShowAbout builds a CAboutDlg. SetLed casts Item(id) to panel::CLed with qobject_cast. Initialize calls panel::ApplicationIcon() to set the window icon. None of this is wrong, but the names carry a C-prefix and a W7 suffix that mean nothing in a Qt code base. Also, the LED widget and the app icon sit under panel even though they draw pixels and know nothing about the control-panel logic.

The cause is naming and layering. It isn't a functional defect. The fix is a rename with no behaviour change. The main window becomes MainWindow, the about box AboutDialog, and the app class Application. The serial port becomes link::SerialPort. The LED becomes ui::Led, declared in "platform/ui/led.h", and ApplicationIcon and kIconResource256 move to the ui namespace as well.

I could leave the old names as type aliases so callers migrate gradually. I'd rather not. The set of users is small and known: the app entry point, the about dialog, the main window header and source, the panel test fixture and the LED drawing test. Aliases would keep both spellings alive with no clear end date. A clean rename in one go lets the compiler find every leftover use. I also considered keeping CLed in panel and only renaming it. But SetLed and the LED tests already treat it as a generic QWidget subclass driven by colour, mode and shape values. That fits platform/ui next to message_box and dialog_window.

A few things need care. qobject_cast depends on the Q_OBJECT metadata of the LED class. After moving it to ui::Led, the moc output has to be regenerated from the new header. If it isn't, the cast in SetLed returns null and silently skips updates, and the test fixture's Led() helper dereferences that null pointer. The build file probably lists "panel/led.h" and its source, so that entry still needs a look. The dialog templates may name the LED control kind or its class name as a string somewhere. Those strings need checking too, because a qobject_cast only succeeds if the created widget really is a ui::Led. The mainDialog extern in the header and its definition here must change together. So must MainWindow's constructor signature with the default ProgramClock() argument, which stays as it is.

Beyond this file, the header gets the new class name, and its port() accessor and port_ member switch to link::SerialPort. The about dialog's header and source rename the class and reference ui::kIconResource256. The application entry point constructs MainWindow. The LED drawing test moves into namespace haldra::ui and spells the enum values as Led::Green, Led::Lit, Led::Square and so on, plus Led::CellOrigin. The panel test fixture holds a std::unique_ptr<app::MainWindow>.

For tests, behaviour is the contract, and the existing suites already pin it. The LED drawing cases check exact pixel colours, the centring rule, and that SetLed repaints immediately. The panel fixture constructs the window from settings, calls Initialize and ShowAndActivate, and reads LED state through the qobject_cast. If the Led() helper there keeps returning real state text, that shows the cast survives the move. I won't add new tests. The rename is covered if everything compiles and these pass unchanged apart from the names.